In the crossover editor, when two bands are tied (M's upper edge linked to H's lower edge) and the shared edge moves up, H's upper edge is not pushed along if it is switched off. That leaves H's edges crossing or too close. The off edge should be moved to keep the five-column gap, both in the form and on the device, and it should stay off.

The existing test TiedNeighbourStopsTheEdgeFiveColumnsFromItsOtherEdge covers the case where the neighbour's far edge is active. There, moving a linked edge stops five columns short of that far edge. Device address 514 appears to hold H's state. 3075 is the frequency register, written as log10 of ten times the frequency, and 4096 is an on/off byte. When the far edge is off, the code probably either ignores it or clamps against its stale device frequency, here 5000 Hz left by another client. Clamping would wrongly stop a move to 6000 Hz. The sensible behaviour is that an inactive edge does not constrain the move. Instead it gets pushed to five columns above the new position, so it stays consistent if it is switched on later.

I could instead skip the far edge entirely when it is off, but then the device would hold an inverted pair. Pushing it matches the five-column rule used in the clamped case. The test should check three things. H's lower edge in the form follows to 6000 Hz within HeldTolerance. The device receives CrossoverColumnFrequency(CrossoverColumn(6000) + 5) at 3075. The enable byte at 4096 remains 0, so pushing the edge does not re-enable it.